Three benchmark programs each carry their own identical copy of a small helper that times a callable in seconds. One of them also builds its test bank by hand instead of using the shared bank writer. The benchmarks should share one timing helper and one way of building the bank, so that copies cannot drift apart.

Today there are three copies of the same `seconds(auto&& f)` template: two sit in anonymous namespaces and one sits in a `namespace {}` block next to `fs`. Each copy reads `steady_clock` before and after calling `f` and returns the difference as a `double` number of seconds. The benchmarks already include the bankgen header, so that header is the natural home for the helper, next to `generate` and `writeBank`. Because the helper takes an abbreviated-template `auto` parameter, it is implicitly a template, so defining it in the header does not break the one-definition rule. The header needs `<chrono>` for this. Each benchmark then replaces its local definition with `using bankgen::seconds;`, and the call sites stay unchanged.

The query benchmark currently assembles `tikuSpec`, fills in the rows and calls `jet::createDatabase` directly. I am switching it to `bankgen::writeBank(path, count)` and dropping its `jet/create_bank.h` include. I still need to check that `writeBank` builds the same three tables, which its comment suggests: generated tiku plus empty chengji and back tables. There is no logic to test beyond checking that each benchmark still builds and runs.